When the SDL texture presenter fails to write changed rows into its texture, because the lock or update is refused, those rows stay stale. Later presents upload only their own dirty rows, so the old pixels can stay on screen for good. A failed upload should be repaired on the next present, whatever that present announces. It should not force an extra redraw on its own.

Right now `upload` returns nothing. In the converting path, a refused `SDL_LockTexture` simply returns early. In the direct path, the result of `SDL_UpdateTexture` is ignored. Either way `present` clears `pending_` and sets `all_` to false, so the presenter believes the texture is current. The next present only uploads the newly merged row bands, and the lost rows are never rewritten. The fix is for `upload` to report success as a bool. `present` then ORs failures across the full-frame branch and every band, and stores the result in `all_`. That way the following present takes the whole-frame path. I deliberately do not set `fullRedraw_`. Whatever that flag drives is outside the presenter's own texture upload and would cause a frame to be requested on its own. All the lost data is still in the back buffer, so re-uploading everything next time is enough. `lastUploadedRows_` stays incremented only on success.

To test this without a real failing renderer, I add a countdown hook, `failUploadsForTesting`, which makes the next N uploads return false before touching SDL. The test pins down five things. A failed present uploads 0 rows and leaves the texture pixel unchanged. `needsFullRedraw()` stays false. The next present, even one announcing an unrelated 1×1 rect, uploads all 480 rows and shows the new pixel. The test runs for every texture format.